Message text IDs are written as bare numbers throughout the main window and dialog code. An example is the "save changes?" prompt, which uses 9006 in several places. These are hard to read and easy to mistype. Replace them with named IDs, and keep every prompt's wording and behaviour the same.

In openBackup, when the document is modified, the code asks ctx_.text(9006) with Yes/No/Cancel buttons. Cancel, or Yes followed by a failed saveWithoutAsking, aborts the operation. The same literal 9006 shows up in newDocument, newDocumentFromToolbar and closeEvent. Because the prompt is shared across several files, a file-local constant would mean declaring the same number in each place. So I am putting it in a shared header, common_text_ids.h, under a textid namespace as kTextSaveChanges. IDs used by only one file, such as the overwrite or model-change texts, can stay as constants in an anonymous namespace in that file.

In this file the only changes are the new include and swapping 9006 for textid::kTextSaveChanges. The buttons, the icon and the control flow stay exactly as they are. The one thing to check is that the shared constant's value is 9006, so the prompt text does not change. A test that drives openBackup with a modified document can check that the prompt shows the usual save-changes text and that Cancel leaves the document unchanged.